The bench's determinism check only compares the boot's log and console. The simulator core is being sped up: event rescheduling, bus region lookup, polled reads, motor decoding. Any of these could shift when device accesses happen in virtual time without changing a single log line, and the check would still say "same". I want the same-run and same-as-before figures to catch any change in the run's virtual timing, covering a stepper move as well as the boot. The bench's printer should start cleanly to "Ready". A profiler should be able to collect exactly the measured run.

Today SameBootFigure boots a fresh printer for kSameRun and reports an FNV-1a hash of every log record's time, priority and text, plus the console. Two in-process boots are compared for same_log. The log_hash_0 of this tree and of a --compare tree are compared for same_as_before. That only proves the firmware printed the same things at the same times. The core changes going in alongside (SimClock rescheduling in place, Bus::Find trying the last hit first, MayPoll, DcMechanism skipping the motor decode when its inputs did not change) are supposed to be invisible in virtual time. If one of them moves an interrupt or a register read by a few nanoseconds, the log will very likely stay identical. The fingerprint has to cover the device accesses themselves.

The bus already records accesses in its BusTrace, so I start the trace right after constructing the machine. Each access's time, address, width, value and direction go into the hash. Keeping a whole boot's trace in memory would be wasteful, so I run in slices of kTraceSlice (100 ms), mix that slice's accesses, and clear the trace before the next slice. I still need to confirm that BusTrace offers Start, Accesses and Clear in the form I use. The hash turns into a small Fingerprint class so the trace, the log and the console all feed one value. I keep the 48-bit shift so the value stays exact in a double.

A boot alone barely exercises the stepper path. The rescheduling change matters most for periodic pulse interrupts. So after the boot I start the main stepper at kFastestRate through RunStep, the same call StepperFigure uses. The call's result goes into the fingerprint, and the run fails with 2 if the step does not finish within a second. Then I trace a further kSameStepperRun, one second, the same way. I keep the key log_hash_0 and update the two row labels to say "run" rather than "log". One consequence: comparing against a tree whose bench still hashes only the log will always give same_as_before 0, because the two figures measure different things. Both trees need this version of the bench.

The bench's NewPrinter currently just makes an empty temporary directory. Its comment claims the flash carries the sample images, but nothing puts the factory EEPROM contents (serial number, engine version) there, so the printer probably starts with an error rather than plainly "Ready". I provision the directory with the test support's sample printer and print the error on failure rather than aborting. RunUntilReady will then still fail visibly if provisioning failed.

For profiling, the header suggests toggling collection on sim::Machine::RunFor*. That pattern is too broad, since RunFor is now also called in the same-run slices and may be reached from other paths. I move the timed run into a noinline MeasuredRun that returns the wall time it took, use it in IdleFigure and StepperFigure, and point the valgrind example at '*MeasuredRun*'. A separate timing function called from both figures also removes the duplicated wall-clock bookkeeping.

To check the work, two consecutive runs of the bench must report equal log_hash figures, so same_log is 1. A --compare against a tree built with the same bench, but without the core optimizations, must give same_as_before 1. Deliberately perturbing one scheduled time should flip it to 0, which shows the trace is really being mixed in.